A nonogram level whose screen has no start-level scenario is supposed to be played straight away. Today it only half starts. The game mode advances, but the grid's cells and digits stay hidden and the board's timer stays paused, because the scenario that normally reveals them and starts the clock never runs. The player sees an empty board that doesn't tick. Without its start scenario, a level should come up fully playable at once: cells and digits visible, timer running, and clicks filling cells. A test should hold this in place.

In TQuillmarchControlGameNonogram::StartLevel, when nothing is staged, the code goes straight to ScenarioFinished(StartFinishedParams()). The comment says the level is then played at once rather than never. That call finishes the start phase, but the showing work belongs to the scenario: making the cells and digits widgets visible and unpausing the "timer" child. With no scenario, nobody does that work. So the game mode reaches the playing value, yet the board stays invisible and the timer stays frozen.

One option is to make ScenarioFinished itself show the grid and unpause the timer. But that path also runs after a real scenario, which has already done that work, and I'd rather not change what happens after a staged start. So I'll do it only in the unstaged branch: set cells and digits visible, look up "timer" with FindWidget, unpause it if it exists, and then call ScenarioFinished. A layout with no timer should not crash. The null check handles that.

For the test, the flow helpers need a way to leave out the scenario_start_level factory while keeping scenario_nonogram_start_round. That means a startLevel flag on TFlowFactories, defaulting to true, that LevelScreenFactories respects. StartLevelGame in WholeLevelTest also needs an optional factories argument, defaulted so existing tests don't change. The new test builds a one-row level {"10"} with startLevel off and calls ShowLevel. It checks that GetGameMode() is 2, that grid/cells and grid/digits are visible, and that the timer is not paused. Then it left-clicks cell 0_0 and expects its state property to be "full", which shows that input really reaches a playing board.